The C++ sources have drifted from the project's formatting style. Some call arguments are aligned under the opening parenthesis and others are not. Some lines run past the column limit, braced initializers are spaced inconsistently, and there are stray double blank lines. Because of this, every real edit also picks up unrelated whitespace churn, and a formatter check cannot be enforced.

Please bring the export code, the SQLite answers store, the form source and the server's entry point into line with the configured style. Nothing should change in behavior or in any message text.

Most of the export code today aligns continuation lines under the opening parenthesis. Examples are the `arg(...)` calls building error messages in `openSource`, the signatures of `forEachAnswer`, `writeCsv` and `writeXlsx`, and the `std::snprintf` in `appendIsoUtc`. A few lines are far longer than the rest: the `databasePath` ternary, the `store.error().detail` message, and the `kMaxSheetAnswers` message inside the XLSX lambda. Braced initializers like `Error{kind, error}`, `Exported{written.rows, written.notes}` and `lxw_workbook_options options{}` have no inner spaces. The template header is written `template<typename Visit>`. The other touched files show the same pattern: `Error{...}` returns in the SQLite store, aligned `QCommandLineOption` arguments in the server's `main`, hand-aligned trailing comments in `Remembered`, and `kRefreshEvery{1000}`. So this is not one sloppy spot. The tree was simply never run through the formatter with its current settings.

Fixing this by hand would invite the same drift again, so I mean to run the formatter over each file and accept its output wholesale. That output indents continuations one level instead of aligning them, and breaks right after an opening parenthesis when the arguments do not fit. It puts `&&`, `=` and the `?`/`:` of a conditional at the start of the continued line, and spaces out braces in initializer lists. It also writes `template <typename Visit>` and collapses the double blank lines after the `Source` struct and after `kMaxStatements`.

In both `forEachAnswer` call sites, the lambda moves its whole parameter list onto one line below the call. Its body gains one indentation level. I need to confirm that only the whitespace of those bodies changes: the `buffer` appends, the `kFlushSize` check, the `kMaxSheetAnswers` early return, the `truncated` count and the `widths` update should all stay token for token identical.

One result looks odd. `struct stat st {};` in `permissionsFor` and in the SQLite store's constructor becomes `struct stat st {` followed by `};` on its own line. The formatter probably reads the elaborated type specifier as the start of a struct definition. I could rewrite it as `struct stat st = {}` or fence it with formatter-off comments, but either would be a real code edit mixed into a whitespace-only change. The braces still value-initialize `st` as before, so I will accept the formatter's output as it is.

String literals are not split. For example, the "only %2 of %3 bytes reached it" message moves its `.arg(` onto the next line instead of breaking the text. The usage text in the server keeps its concatenated literals; only their indentation and the break after `stderr,` change. I need to check that every user-visible message stays byte for byte the same, and that no argument order in an `arg` chain moves. This matters most for the truncation note, whose `.arg(truncated).arg(kMaxCellCharacters)` pair keeps its order. It also matters for the full-disk message, whose three arguments are only rewrapped. The bodies of `failed` and `finished` are only respaced, so the error kinds and texts they return stay as they are.

No behavior changes, so the existing tests should pass untouched. The useful addition is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays settled. Before finishing I will also rebuild, to confirm that nothing was reflowed into a different meaning, especially inside the lambdas and the multi-line conditions.